When the frontmost-application search picks an application, the focus search that follows starts by reading that application's root role and states, which costs another round trip on the bus. We want the chosen application's root role and states to be known already, with no further calls, so finding the focus is quicker.

Today askWindowStates batches each application's name, toolkit name and toolkit version. identify then reads these into the memo. The root's role and states are not part of that batch, so the first roleOf and statesOf on the chosen application's root go out to the bus on their own. That is a whole extra round trip per scan, spent on data we could have asked for in the same batch. My fix is to add rootRole and rootStates tickets to Asked, ask for them next to the name with batch.role and batch.states on the app's ref, and have identify store them in memo.role and memo.states. The states are marked known.

I read them through a ReadContext's take. A failed reply then just leaves the memo unset, and the later read falls back to asking the bus. Fetching this lazily only for the winner would still cost the round trip I'm trying to remove. Asking it for every candidate adds to the batch but not to the latency. The test runs findFrontmost on two fake applications, then records callsSent. It checks that the root's role is ATSPI_ROLE_APPLICATION, that its states are known, that the read is ok, and that no further calls were sent.